Two tests get the protected form of a proxy password the same way. Each runs `korvex --password`, checks the `cli_proxy_secure_pass=` prefix, and cuts the value out of stdout by hand. This duplicated parsing is fragile and hard to read. Tests should get that value in one line and fail clearly when the output is not what they expect.

Today the config test and the web actions test each run `cli.run({"--password", ...})` and assert the status is 0. They check with `rfind(prefix, 0)` that stdout starts with "cli_proxy_secure_pass=". Then they take a substring that drops the prefix and the last character, assuming that character is a newline without checking it. The config test also rebuilds the key name by chopping the `=` off the prefix to write its conf file. That is clever but obscure, so a plain "cli_proxy_secure_pass = " literal reads better there.

I'll move the extraction into a `secure_password` member on `cli_run`, since both tests already hold one. It has to use non-fatal EXPECT_EQ and ADD_FAILURE rather than ASSERT, because ASSERT only works in functions returning void. It also now checks that the output ends in '\n', and returns an empty string on failure. Each caller then asserts the value is not empty, so it stops early. The header needs gtest included for this. The config test should still pin the `size() % 32 == 2` shape and that auth comes out enabled both from the config file and from the flags.